Several benchmark programs each define their own copies of the same small helpers: building a rectangle value in grid units, building a colour value, and filling in a DrawContext for drawing widgets at a given grid size and view size. The copies are starting to drift apart. The benchmarks should share one definition from the common bench support header, so that they all draw widgets the same way.

Right now the shared header's WidgetsClient::render fills in a DrawContext by hand, setting vg, resources, style, gridSizeInPixels and viewSizeInPixels. PopupClient in one benchmark does the same and also sets displayScale to 1. TreePopupScene in another leaves vg unset and uses a fixed 1040 by 560 view. Two files also each define file-local rect and rgba functions that wrap a four-element Matrix in a Value. I'll put inline rect, rgba and drawContext(vg, resources, style, grid, viewSize) into the benchsupport namespace in the header, and include core/Matrix.h and core/Value.h there so the header stands on its own. Making them inline keeps it a header-only utility that several translation units can include.

The benchmarks then use using-declarations for rect and rgba, so their call sites stay the same, and they call drawContext in place of building the context by hand. TreePopupScene passes nullptr as vg. That matches the old behaviour only if vg defaults to null, which I expect but should confirm. The helper does not set displayScale, so I need to check that its default is 1, or PopupClient's drawing changes. No new test is needed. The benchmarks should still build and render the same output as before.